Wheel dust puffs from cars never show up in the game. They only reach an optional sink, and when no sink is set they are merely counted. Cars kicking up dust should produce real visible particles through the scene's particle system. A sink registered by a test should still see every puff.

Right now CPCar::EmitPuff only forwards the puff to DustSink() when one is set, and does nothing else. The header comment treats the sink as the place puffs go, so in a normal run without a sink no dust ever appears. I want the sink to become an observer, mostly for tests, and I want the real output to be the particle system. EmitPuff should keep calling the sink first. Then it should look up the particles manager with GetParticlesManager(), fill in a particle description from the puff's fields and emit it. If there is no manager, for example in headless tests, it returns quietly.

Some field names differ between the two types, so each needs a careful mapping: fadeOut goes to fade and floorHeight goes to floor. I still need to check that the types match, such as whether size and growth are scalars in both. The header comment has to change to match the new role of the sink. A test should pin two things. With a sink set, each puff reaches the sink exactly once. With a manager present, one particle is emitted carrying the puff's values.